The codec tests each write their own loop for "a hostile or damaged file is refused with a message and the target picture is left untouched". The copies differ slightly from one another. I want one shared way to check a refusal, so every format's tests check the same things and stay short.

In the hostile-pictures test, the loop builds a 5×3 24-bit target with testutil::RandomPicture and snapshots its Rows. For each file it expects Decode to fail and expects the error to contain f.refusal. It then checks that the width is still 5 and the rows are unchanged. The TIFF damaged-file test repeats the same pattern, but it uses a cleared 3×2 target and only requires a non-empty error. The helper header now offers ExpectRefused, which takes the data, type, a label and an optional message with an exact flag. I can replace this loop with one call per file, passing f.refusal.c_str() and exact = false so the existing "contains" check is kept.

The target becomes the helper's fixed 3×2 picture instead of the random 5×3 one. That should not matter, because the width check expects the helper's own width of 3 and the row check compares against the helper's own snapshot. The name of each file now goes into the failure messages instead of SCOPED_TRACE. The test still needs to pin down three things for every hostile file: Decode returns false, the reason text appears in the error, and the target's size and pixels are unchanged.